The floor program, the minimal baseline for a scripted dialogue session, reads its CHUNKS file through a buffered stream. That can take many read calls, so the baseline pays for work a real program need not do. A missing or unreadable file silently gives no output. The pieces should be loaded with a single read before the session work begins, and a file that cannot be loaded should make the program fail.

Right now `main` builds `chunks` from a `std::ifstream` through `std::istreambuf_iterator`. The stream fills its own internal buffer, so the number of underlying read calls depends on the library's buffer size, not on the file. That blurs what this floor is meant to measure. If the file cannot be opened, the iterator range is simply empty and the program carries on with no pieces. I would rather open the file, get its size with `fstat`, size the string once, and fill it with one `read`. That fixes the syscall pattern, and the header comment can state it. I am not tuning the stream's buffer, because that still hides the count behind the library.

If `open` or `fstat` fails, or the read returns fewer bytes than `st_size`, the helper returns an empty string. `main` then exits with status 2, the same status it already uses for bad usage. An empty CHUNKS file therefore also fails, which is acceptable for a floor that has nothing to write. A test should pin exit status 2 for a missing path and for an empty file. It should also check that output stays piecewise for a normal file, and that the file is read once; tracing read calls would show that.